When an entry that starts with the system cannot be taken over because no home folder is set, it is reported as "not the user's own" and the detail points at a switch location. That misleads the user. The report should say the home folder (HOME) is missing.

In findEntries, an entry in State::StartsWithSystem becomes CannotTakeOver in three cases: folders.user is empty, folders.userForeign is non-empty, or the user file has a problem other than Reason::None. All three cases currently get Reason::NotUsersOwn. The detail is the foreign folder when there is one, and otherwise item.switchLocation. With no home folder the switch location probably has no real meaning, and "not your own" is the wrong explanation. The real issue is that no user file can be written at all.

I'll split the reason and keep the condition as it is. An empty folders.user gives Reason::Unreadable with the detail "no home folder is set (HOME)". The other cases keep NotUsersOwn, with the foreign folder taking priority over switchLocation as before. A missing home folder is checked first, so it wins even if userForeign is somehow set too. A short comment will explain why the takeover is refused. Tests should cover an empty user folder giving Unreadable plus that text, and a foreign folder and a problem file still giving NotUsersOwn with their current details.